The desktop launcher code still frees GLib results by hand. Argument vectors, quoted strings and found paths are each released with a separate call after use. The file also keeps its own private deleter for GObject references, and other desktop and engine code has its own copies of the same idea. This makes ownership easy to get wrong whenever an early return or a new branch is added, and each file does it slightly differently.

The wanted outcome is that everything the launcher receives from GLib is released automatically and in one consistent way across the desktop code. The launcher's behaviour must stay exactly the same.

The launcher takes several things from GLib and gives each back in its own way. `launch_context` and the default-app lookup in `launch_default_for` hold their objects in a file-local `GObjectPtr`, a `unique_ptr` with a deleter that calls `g_object_unref`. `run_command_line` parses into a raw `gchar**`, spawns, then calls `g_strfreev`. `run_program_file` takes a `gchar*` from `g_shell_quote`, copies it character by character while doubling every `%` for the Exec line, then calls `g_free`. `internet_options_program` copies the result of `g_find_program_in_path` into a `std::string` and frees it. Each step is correct today, but every later edit has to keep the free call on every path.

Other parts of the project are moving to one shared set of GLib ownership helpers in `desktop/glib_handles.h`. That header holds an object reference type, an owned string vector and an `out()` adapter for out-parameters. The private deleter here duplicates what the header offers, so I drop it and include the header instead. I considered keeping the local template and only fixing the raw pointers. That would leave two spellings of the same thing in the codebase, so I don't.

For the two string results, a handle type is the wrong fit. `Glib::shell_quote` and `Glib::find_program_in_path` already return `std::string`, so the manual copy and free go away entirely. The percent-doubling loop can iterate that string directly.

`find_program_in_path` returns an empty string when the program is missing. That matches the current `return {}` for a null result, so callers keep seeing an empty path. For argv, parsing into an owned string vector through `out()` keeps the GLib call as is. I still pass the raw array to `g_spawn_async` and let the owner free it after the spawn. I also put the parse-failure return in braces.

The edge cases I care about:

- **Parse failure.** When `g_shell_parse_argv` fails, the vector stays null, and the owner must treat null as nothing to free.
- **Adopting references.** The shared object reference type has to take over the reference it is given rather than add one. `gdk_display_get_app_launch_context`, `g_app_info_get_default_for_type` and `g_app_info_create_from_commandline` all hand over a full reference. If the wrapper added a reference, every launch would leak.
- **Type cast.** `launch_context` wraps the result of `G_APP_LAUNCH_CONTEXT(context)`, so the returned type is still `GAppLaunchContext`. The early `nullptr` returns must still convert to an empty reference.
- **Null app.** `g_app_info_create_from_commandline` can return null. How `launch` handles a null app is unchanged, but it still needs a look.

Nothing outside this file should need to change for the launcher itself, beyond the shared header existing and providing these pieces. Tests should pin down:

- A command line that fails to parse makes `Shell`'s path return false.
- A path containing `%` is quoted with the percent doubled.
- A path with spaces is shell-quoted into one argument.
- `internet_options_program` returns an empty string when the program is neither beside the executable nor on `PATH`.
- The no-focus window states still get no launch context.